Every blog command that reports an album result builds it by hand. Each one repeats the same creation, uin, operation index, title and status steps, and each file declares its own lock alias. I want this shared so every album result is set up the same way and future commands cannot drift apart.

Today CmdGetCidDat::DeliverResult creates a CComObject<ResultOnAlbum> itself. It bails out if creation fails, wraps the object in a CComPtr<IResultOnAlbum>, and then sets the uin from AnsiToWide(UserId()), the operation index kOpCidData, the title from MakeOperationTitle, and the current Status(). CmdRefreshBlogServerInfo, CmdGetAlbumList, CmdGetResourceList and BaseAlbumCmd::DeliverAlbumResult repeat that sequence almost word for word. Several files also keep a local Hold typedef for the scoped critical-section lock. In this file nothing in the hunks uses that typedef, and BaseBlogCmd::FileResult already takes the result lock.

I'll put one helper on BaseBlogCmd, NewAlbumResult(operationIndex, uin), that does the creation and the four common setters and returns a null pointer on failure. Each caller keeps its own extras (extra value, category id, message text), so the helper covers only the shared part. The uin is a parameter because BaseAlbumCmd passes Uin() instead of converting UserId(). Callers must still check for null and return early, exactly as before.

FileResult now writes Hold, so I need to make sure Hold is declared in a shared header before I drop the local typedefs. A test should pin down that the filed result still carries the uin, operation index, title and status it carried before.